Listing past rename jobs for undo is slow when journals are large. Today every journal in the folder is read and parsed in full just to show which jobs exist and what state each is in. A journal that records the tags and pictures of a whole album can be very large, and the list only needs the job's identity, its folder and whether it finished or was undone. Listing should stay quick however large the journals are. Undoing a job must still work from that job's complete record, and a torn or damaged record must still be ignored.

Right now `JobJournal::list()` finds the journal files, sorts them newest first and calls `read()` on each one. `read()` walks every line. It stops at a line without a trailing line end, because that is a torn record. It skips any line whose 8-character checksum, space separator or length does not hold, and hands the rest to `takeRecord`. So every output record, with whatever bytes it carries, such as a 200 KB cover picture, is read, checksummed and JSON-parsed only to build a list entry that never uses it.

The list entry needs only the job record, which is the first line, and the end and undo notes, which are appended last. So I read the first line (at most 64 KB) and then a window of at most the last 64 KB, starting no earlier than the end of that first line. The tail is split on line ends. The piece after the last line end is dropped, since it is either empty or a torn record. The first piece is also dropped unless the window starts exactly where the first line ended, because otherwise it may be the back half of a record. Each remaining line goes through the same checksum test, and only records of kind job, end or undo are kept.

I considered a few other approaches. I could keep reading every line and only skip parsing the bulky kinds, but that still pulls the whole file off disk. A separate index file is a second thing to keep consistent. Reading from both ends suits an append-only journal. To avoid duplicating the line validation, I move it into one helper and have `read()` use it too. One edge case stays: a first line longer than the window, or one with no line end, yields an invalid summary, and that journal drops out of the list.

Since `list()` now returns summaries with no steps, `RenameUndo::undo` has to re-read the chosen journal in full before calling `undoJob`, and the header comments need to say so. The test should build a journal holding a record bigger than the window. It should check that the summary has the right id, folder and "finished" state with no outputs, while a full read still sees the one output. It should also check that an undone journal reads as "undone" through the summary.